The double-byte font benchmark reports one build time per glyph for LFZK.FNT and compares it with a bare QPainter loop. That build time includes writing the file atomically and syncing it to disk, so the ratio blends disk cost with rendering cost. From the number alone I can't tell whether a slowdown comes from glyph drawing and sampling or from the write. I want the benchmark to also time LFZK.FNT without the file write, reported next to the full build. The file-level description should also say what the timings include.

Each round, the benchmark now times `LfzkLibrary::build` over the whole GB2312 Chinese list. It then times a bare loop that draws the same glyphs with one QPainter on one QImage and samples them into the same layout. The same pair is done for the full 16H16 table. `report` prints the per-glyph time and the ratio for each pair.

`build` writes the file atomically and syncs it, so the build side carries I/O that the bare loop never pays. `LfzkLibrary::render` already exists and returns the bytes as an optional QByteArray, which gives me the work without the write. I'll time `render` in the same round, right after `build`, into its own vector. I'll report it against the same `lfzkBare` samples, labelled as an indented "no write" line under LFZK.FNT. That keeps all three numbers from the same run and the same conditions.

I'll treat a failed `render` the same as a failed `build`, with `std::abort`. I'm leaving 16H16 without a no-write variant. One split is enough to show how much the write costs, and adding the variant would add another full pass per round. The header comment has to say that builds include the synced atomic write and that LFZK.FNT is also timed without it. The benchmark still never fails on time. Separately, the sampling loop in `GlyphRenderer::sample` and the `render` loop are getting small tidy-ups in the same effort. These are hoisting canvas dimensions and the row pointer, and using `resize(0)` instead of `clear()` on the glyph buffer. The new no-write number is the one that should show whether those changes pay off.